Some items in the plugin editor's drop-down menus don't fit in their boxes. The box draws the chosen item on one unsqueezed line, so a long name shows cut short with an ellipsis, for example "4-pole Ladder L...". Every menu item should show whole in its box, so users can read which option is selected.

A juce::ComboBox shows its selected item through a child juce::Label. The look-and-feel draws that text on one line without squeezing it, and truncates it with an ellipsis when it runs past the label's bounds less its border. A nearby test already checks that captions and values fit without squeezing, but no test covers every item of every menu. So a long filter name such as the "4-pole Ladder L..." case gets cut off and nothing flags it. The fix probably means widening the affected boxes in the layout, shortening item names, or both. Which one depends on the space the editor has, and that still needs a look.

The test should walk every ComboBox in the editor. For each item, it selects the item without sending a notification and asserts that the label now holds that item's text. It then measures the text with GlyphArrangement::getStringWidth in the label font from the look-and-feel. That width must be no more than the label's width after getLabelBorderSize is taken off. Measuring against the real label and border, rather than the box width, matches how the text is actually drawn. The failure message should name the item and the box width.